Building a scene through typed handles is slower than it should be. Every connected copy is entered, edited and released once during such a build, and the copy index places each one in its layer's cell tree at every step. That means cells get made and freed again for copies that no query ever sees, and this bookkeeping is about half the cost of the build. Copies that come and go between two queries should cost next to nothing. Query results, their order (including reverse), and the behaviour of copies under an open edit must stay exactly as they are.

Right now `enter`, `move` (when the copy is not being edited) and `end_edit` all call `place` at once. `place` links the slot into the deepest cell that holds its box, making cells as needed, and bumps every ancestor's count. `leave` unplaces the copy again. An emptied cell is freed right away, and an emptied root ends the layer's tree. So a copy made, edited and dropped while a scene is built walks the tree up to four times and may build cells and tear them down each time. Nobody asked where the copy was in the meantime. The cause is that placing is eager, while the only thing that needs placement is `query`.

My plan is to make placing lazy. I add a second chain per layer next to the unplaced one, a "pending" chain, headed by `Layer::pending`. The three call sites link the copy onto it with `link_pending` instead of calling `place`. `query` calls `place_pending(layer)` first and drains the whole chain into cells before it looks at any cell. The copy's `Entry::cell` needs to say which chain it is on, so the bare -1 becomes two named constants, `on_unplaced_chain` and `on_pending_chain`. `unplace` has to handle the pending case too, so that `leave`, `begin_edit` and `move` unlink a pending copy correctly. I still need to look at `unplace` and `clear` to make sure both chains are covered.

I could instead batch placing only inside a guard, or cache the freed cells, but neither avoids the tree walk for a short-lived copy. A pending chain is the smallest step. It reuses the chain linkage the unplaced chain already has, and the cost moves to the first query, which pays it once.

There is one subtlety with `bounds`. Today the bounds given to `place` start the layer's tree only if it has none. A pending copy carries no bounds of its own until it is placed, so I keep the most recent ones in `Layer::next_bounds`. `place_pending` uses that value for every copy it places. I think that is acceptable, because bounds matter only when the root is missing, and "the bounds of that time" now means the bounds last handed in before the query. I should check that callers pass the same bounds for a layer, or that the difference is harmless.

A few edge cases need care. A copy under edit stays on the unplaced chain and never goes pending, and `move` already respects `e.editing`. `end_edit` unplaces and then links pending. A copy that leaves while pending has to be unlinked from the pending head. The comment on `enter` currently says it "raises only before any change". `link_pending` cannot raise, so any raising now probably comes from making room in layers or entries, and I have to keep the ordering so that nothing is half done.

While I am in this file, I replace `std::ldexp` in `copy_cell_edge` with a constexpr table of powers of two. The products stay exact, so child edges still match their parent's to the bit. Tests should check several things. Queries return the same copies in the same order, forward and reverse, when copies are entered, moved and edited between queries. A copy entered and removed between two queries leaves `cells()` unchanged. A pending copy that is then edited is found by a query during the edit. `clear` empties the pending chains as well.